In the RPC data form's operations page, pressing Enter in the classification code field ("enquadramento") checks the code and stays in that field. Users entering operations expect Enter on a valid code to move straight to the RC number field so they can keep typing. A refused code, such as one not available for the sale module, should still keep the focus where it is.

Today the classification panel that `montaOperacoes` builds seems to handle Enter in `dbeID_Enquadramento` with a filter of its own. The comment I am adding says that filter only checks the code, so the focus never moves on. I want the form to take that key first. I'll install the form as an event filter on the code field and add a branch in `TfrmRPC_Dados::eventFilter`. On Return or Enter it calls `pnlEnquadramento->confereCodigo()`, and when that passes it focuses `dbeNumero_RC`. Either way it returns true. The panel's filter probably never sees the key then, so `confereCodigo` has to do the whole check, including setting the description text. That needs a look. I prefer this to changing the panel itself, because the panel is probably shared with other forms where Enter should not jump to an RC number.

The test should cover both cases. With 201, Enter keeps the focus on the code and `edEnquadramento` shows "<Enquadramento 201 não disponível no Módulo Venda>". With 101, Enter moves the focus to `dbeNumero_RC` and the description reads "VENDA". The window has to be active for the focus checks to work.